Once a game ends and its statistics are closed, there is no way to save that finished game as a match file. Again, with the computer opening and moving at once, or Quit followed by a new start, leaves Export game writing the new game instead. I want an "Export last game" command that writes the game that finished most recently, as it stood when it ended. It should stay available until the next game ends, including across a restart. Like Export game, it should refuse a finished game that did not begin from the starting position.

Separately, when a game is put on the board by Open or by resuming, and the human is on the bar in front of a closed board, the roll should behave as at any other turn's start: no dice shown, no dice listed, and nothing added to the counts.

Today OnExportGame takes record.Played() from the game in progress, formats an EventDate line itself with localtime_r and strftime, and writes MatchFileText with a Site line. The command is enabled while the record has moves or the finished game has ended. Once Again starts a new game in which the computer moves at once, the record already holds the new game's moves. Export game then writes that game, and the finished one is lost. After Quit and a restart it is gone as well.

So I need a command, ID_EXPORT_LAST_GAME, that is enabled by a flag on the game, lastGameHeld. It writes a text, lastGameText, that is fixed when a game ends. I could keep the MatchGame and format it on demand. Holding the finished text is simpler, though, because it has to survive a restart, and a string is easy to carry over. That part of the game state probably still needs a look. The held flag and the text are kept apart for one reason: a game from a position file still counts as the last game, so the menu item is enabled, but its text stays empty. Choosing the command then shows the same "not from the starting position" message that Export game uses, and no file is written. The next start after such a game holds no last game, so the item greys again.

Both export commands need the same save dialog and the same text, so I factor out MatchDialog and ExportedGameText(record, time). This also removes the ctime include from the command file. The test can then build the expected text with ExportedGameText and compare it byte for byte with the file written. For that, ExportedGameText has to be reachable from the tests.

The export test should pin down the whole sequence. Nothing is exportable before any game ends. Next, a quick game is finished and Again is chosen with the rolls swapped, so the computer opens and moves. I assert that the record has moves, and that exporting still writes the game the statistics dialog was shown for, including " Wins ". Then a resigned game is followed by Quit, Restart and a turn pair, and that game is still what gets exported. Last comes a position-file game ending: the message appears, no file exists, and after Restart the command is disabled.

The closed-out case is a separate gap. A turn start normally shows no roll for a human who cannot enter from the bar. The Open and resume paths probably skip that handling. As a result they list a Dice line, show the dice pictures, and add the fresh roll to PipsRolled and DoublesRolled. On Open the roll is a doublet, 66, so both counters would go wrong. In the test I load a position with one human piece on the bar, computer points 1 to 6 closed, and the file's figures at 40 pips and 1 double. I then check that no list line starts with the IDS_DICE text and no die is visible. The counters must stay at 40 and 1, the pane must read IDS_CANNOT_MOVE, and the last line must be "1st  from  ".

For resume I write a hand-made kept game of the same position and restart. The kept roll must not be listed or shown again, and the counters stay at zero. Where the fix goes in the Open and resume code still needs checking; the test fixes the behaviour either way.